The period report window for employee punches only handles one employee at a time. To print the whole staff for a period, someone has to pick each employee, press OK and wait for each preview in turn. The results also can't be taken anywhere except on paper or PDF. I want two things. First, a way to produce every active employee's report for the chosen period as one document, listing at the end the active employees who had no punches. Second, a way to export the same rows and totals the report would print to a spreadsheet file. A long run over everyone should show its progress and be cancellable.

Right now BitBtn1Click does all the work inline. Inside guarded it takes MyCarro's current code and name, builds a DaySheet with DaySheetBuilder using the Report variant, and returns early if the sheet had no punches. Otherwise it fills a TRptPonto with the rows, the two title lines and the period total, and previews it. The title strings are assembled here with Formats::shortDate. The window accepts afterwards whatever happens. Nothing in this path loops over employees, and nothing writes a file.

I'll split out the single-employee path. currentEmployeeSheet builds the sheet and returns an EmployeeSheet carrying code, name, rows and total. oneEmployeeReport previews it. "No punches" becomes an empty rows vector rather than hadPunches. That should be equivalent, but it is worth checking that the builder never returns rows without punches. The title strings move to ReportLayout::employeeLine and periodLine. That way the multi-employee document, which ReportLayout::prepareDocument assembles page by page, prints exactly the same titles. Formats.h is then no longer needed here. A "Todos os funcionários" checkbox chooses between the two paths, and while it is checked it disables the lookup edit, because the chosen employee no longer matters.

Building everyone is driven by PeriodSheets: start, atEnd, next, buildNext, done, total, sheets, leftOut. I'd rather have the loop live here than inside PeriodSheets. Then the dialog owns the QProgressDialog and can call processEvents between builds, so Cancel is noticed between employees without threading the DB work. The progress dialog is window-modal with autoClose and autoReset off, so it doesn't vanish or reset when the value reaches the maximum. It uses a plain-text QLabel, because employee names go into it.

PeriodSheets also retries when another station is building a timesheet. Its beforeRetry hook reports the attempt against PeriodSheets::Attempts and pumps events. That hook captures locals, so a qScopeGuard clears it on every exit, including early cancellation returns. Because events run during the loop, OK could be pressed again. BitBtn1 is therefore disabled for the duration, and in the export path the export button is disabled too. Both are re-enabled after guarded. guarded presumably catches failures, so the re-enable lines always run.

There are two edge cases on the everyone path. If there is nobody to build, the function returns true before showing any dialog. If the build is cancelled or every sheet is empty, no report opens. The export button asks for a path with chooseSpreadsheetFile, and a cancelled file choice does nothing. It collects the same sheets the report would use. If there is nothing to write, it warns "Não há batidas no período escolhido" and writes no file. Otherwise DaySheetCsv writes the file. The export leaves the window open, unlike OK. The new controls go after the existing ones in tab order, so the first-version order stays.

Tests should pin several things. Every employee's report in one preview should have names, dates and totals matching what single runs give, with the left-out section present. The progress label should show the "prontos" count and the retry text, and OK should stay disabled while the progress window is open. Cancel should open nothing. The CSV bytes should start with a BOM, end with CRLF, and carry rows and totals matching the report. The pure layout and CSV writer can be covered without a server.